When a large image is converted in streamed mode (the picture is too big for the memory budget), the final Huffman-optimisation rewrite has to re-read the whole scratch JPEG first just to count symbols. That is an extra full pass after encoding finishes. The symbol counts should instead be ready as soon as encoding ends, so that only the rewrite itself remains.

Right now convertParsed writes the streamed JPEG to a scratch file with optimizeCoding off. It flushes the file, then calls optimizeHuffman(scratch->file(), out). That function rewinds the input and parses the headers and the whole scan to build the per-table DC and AC counts. It then goes through the file a second time to rewrite it with the optimised tables. The counting pass waits for the last band to be written even though the bytes were all produced during encoding. I want the counting to run alongside encoding. JpegWriter will accept a tap callback that receives every chunk the destination writes. A SymbolCounter will queue those chunks to a worker thread, which parses them through a ByteReader built on a callback source. optimizeHuffman then takes the counts from counter->finish() and only does the rewrite.

I only create the counter and tap when streamed is true. The non-streamed path still builds a plain writer when out is non-null. The streamed writer is built even when out is null, and then the streamed branch never calls optimizeHuffman, so counter->finish() is never reached. That case, and what the counter does when it is dropped unfinished, still needs a look.

The tap runs inside libjpeg's destination callbacks, so any exception it throws has to become ERREXIT. An error inside the worker probably has to come back out through finish(). The counter has to accept bytes after the scan ends, such as the EOI. Tests should check that streamed output is byte-identical to output from the old two-pass counting. They should also check that the same result comes out when chunk boundaries fall inside markers or mid-scan.